The GUI screenshot tool source doesn't match the project's formatting conventions. One include, "filter/FilerDescCls.h", sits out of alphabetical order among the gui headers. Short functions such as Save and Settle are packed onto single lines, and the sample regex list in WriteSampleRules wraps by hand in a non-standard way. Reformat the file to the project's formatter style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay the same.

The file captures widget screenshots. Save processes events, grabs the widget and writes a PNG, and Settle waits on events for a number of milliseconds. WriteSampleRules fills in a filter description with sample regex rules. None of this logic needs to change. The problem is only layout. The include for FilerDescCls.h sits between frmSetSys.h and frmSplash.h, but it belongs alphabetically after core/SecretCipher.h. Save crams each if/else branch onto the line of its if or else. Settle is written as a one-line body. The MyRegExList initializer is hand-aligned across three lines, which does not match how the formatter packs braced lists.

I plan to run the project's formatter over the file rather than fix each spot by hand, so the output matches exactly what a format check will expect. For the include move I want to confirm the order does not matter. The gui headers and FilerDescCls.h are probably independent, so the order should not matter for compilation, but I still want a rebuild to prove that. The brace-list reflow changes only whitespace inside the initializer. The three pairs and their strings, including the full-width colon and Chinese text, stay byte-for-byte the same, and so do the RegExTitleKey entries.

No other files need to change for this. Nothing new needs testing. The check is that the file still builds, that a dry run of the formatter on it reports no changes, and that the screenshot output is unchanged: the same file paths are printed, and the "cannot write" message appears on failure just as before.